There is no way to see, from the main window, which follow-ups are due today. Staff can record notes on a customer or listing, but planned next contacts are never brought together in one place, so they get missed. The main window needs an entry for "今日待办" (today's to-do list) that opens a window listing the follow-ups due today.

The main window's constructor registers each function code with addCommand, for example E05 for "电子地图". It then wires a few fixed actions (exit, help, about) with onSignal, and buildMenu puts everything on the menu bar, with "帮助" as the last menu. The follow-up form is gaining a "下次跟进" row with a due time and a responsible person, and the function factory is getting an entry under F01JRDB that creates the to-do window. What is still missing is a way to reach that window from the shell.

I register F01JRDB with the caption "今日待办" like the other commands. I connect its triggered signal through a lambda that calls openFunctionWindow with the code, so opening goes through the same factory path and is not built directly here. In buildMenu I add a new "日常工作" menu after "帮助" and put c("F01JRDB") on it. Appending it keeps the existing menu order unchanged. I should still check whether buildButtons or the permission handling needs to know about the new code. A test should confirm that the action exists, that it sits under "日常工作", and that triggering it opens the to-do dialog.